When another program changes the database file and the user answers No, the question always promises that the change here stays until the next save. For an import or merge that is untrue, because that change is taken back. The question should say truthfully what No does in each case.

changedFileQuestion takes only the path. It always tells the user that No keeps the file on disk and keeps the change in memory until the next save. That holds for an ordinary save. An import or merge saved through saveWhileShowing cannot stay half done, though, and is rolled back when the file is kept, so the text misleads there.

I want the question to know what No will do. The save's caller should pass that in, not have the question guess from context. So XMLDatabase::save gets an OnKeep argument that defaults to ChangeStays. It is forwarded through ChangedFileQuestion and askToReplaceChangedFile to changedFileQuestion, which fills %2 either with the old ending or with "nothing is added." saveWhileShowing passes ChangeTakenBack. Ordinary saves keep the default, so their wording stays the same. Other places that set a ChangedFileQuestion probably need the new signature. A test should check both wordings and that an import's save asks the taken-back version.